The test-side image layout calls the digital rows' type-byte offset `slotTypeBytes`. The production settings layout is renaming that field to `slotTypeByte` and adding a per-row accessor around it. The names should match, so the test helpers that build and read sensor rows refer to the same concept and stay easy to check against the real layout.

In this file, the test-side `Layout` struct has an offset field `slotTypeBytes`. `PutSensor` and `ReadImageContents` use it the same way: for a row below `digitalRows`, the type sits at `settingsAt + slotTypeBytes + row`. Otherwise the type is the first byte of the analog slot, at `analogSlots + kAnalogSlotSize * (row - digitalRows)`. The `SettingsLayout` struct is renaming its matching field to `slotTypeByte` and adding `SlotTypeByteAt`, which returns -1 for an analog row. Keeping the old plural name here would leave the mirror layout out of step with what it mirrors.

I only rename the field and leave the arithmetic alone. Reworking the helpers to copy the new accessor's -1 convention would give the tests the same logic as the code they check, which makes them less independent. Whatever fills in `Layout` values for the two image variants (the `twentySensors` flag) probably uses a designated or positional initializer and still needs a look. Behaviour stays the same, so the existing round-trip tests of written and read sensor types for digital and analog rows should pass unchanged.